This test file does not follow the project's formatting rules. The table of hex-colour cases in the palette test is not column-aligned, and the closing namespace comments use two spaces before the slashes where the configured style wants one. The file should be brought into line so the formatting check passes and later diffs stay free of whitespace noise.

The hex-colour case table in the Palette HexColours test packs its initializer entries with single spaces. The current formatter configuration aligns such brace-initializer rows into columns, so it pads "#eb690b" and "gg0000" to line up with the other row. The two closing-brace comments for the anonymous namespace and namespace maps use two spaces before the slashes, but the configured comment spacing is one. The file was probably formatted under an older setting, or edited by hand, and so it no longer matches what the formatter produces.

I will only re-run the formatter's output on this file, or match it exactly by hand. No test values, expected results or logic change. Every case keeps its text and ok flag, and the ellipsis test is untouched. Other files formatted under the old style probably need the same pass, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and a format check is what confirms the file is now clean.